A contingency NF-e can end up marked denied only through its denial protocol while its status still reads 'CONTIGENCIA'. Older versions left some rows this way. Today the register's pending list treats such a sale as waiting to be closed. It offers "Concluir | F6", and pressing F6 would close the order and post to the register and receivables for a denied note.

The sale should be judged by everything that says what it is: its document type, transmission flag, denial protocol and any refund waiting at the register. A sale denied only by its protocol should appear under "Denegada", offer no conclusion, and leave the row, order, register and receivables untouched when F6 is pressed there.

`TEstadoNFe::ConclusaoPendente` fills a `TSituacaoVenda::TLeitura` and asks `TSituacaoVenda::Respostas` whether the sale waits for its closing. It passes on only part of the row: existence, `STATUS`, `OPERACAO`, `NFE_SITUACAOCODIGO` and `NFE_PROTOCOLOUSO`. It also hardcodes `TIPO_NF` to the NF-e constant instead of reading it. The situation logic never sees `NFE_PROTOCOLO_DENEGACAO`, so a sale with situation code 7, status 'CONTIGENCIA' and a denial protocol looks like a contingency NF-e still to be closed. `AguardaFechamento` then comes back true, and F6 goes ahead.

The cause is that `LerVenda` and `DaLinha` never read these columns. So the fix starts there. `LerVenda` should select `TIPO_NF`, `NFE_TRANSMITIDO` and `NFE_PROTOCOLO_DENEGACAO` along with the rest, and `DaLinha` should copy them into `TLeitura`. `ConclusaoPendente` then hands them through unchanged, with the real `TIPO_NF` in place of the constant. That way a row that is no NF-e also waits for no closing.

I could special-case "denial protocol present means not pending" inside `ConclusaoPendente`. I'd rather feed the full reading to `TSituacaoVenda::Respostas`, so this reader answers exactly as the list, the import and the other readers do. One answer per situation is the point of that class.

The refund waiting at the register is part of the situation too, but it lives in another table. `LerVenda` will count rows in `ESTORNOS_AGUARDANDO_CAIXA` for the sale after closing the main query and set `EstornoAguardando` from that count. `DaLinha` is shared, and some callers' queries may already carry an `ESTORNO_AGUARDANDO_CAIXA` column. So `DaLinha` takes it when `q.hasField` finds it and its text is 'SIM', and otherwise leaves the flag false. `LerVenda`'s own count then overrides that value.

`TEstadoNFe::TLeitura` needs the four new members. I still need to check every other query that feeds `DaLinha`. The `texto` helper may not tolerate a missing column, and if it doesn't, those selects must gain `TIPO_NF`, `NFE_TRANSMITIDO` and `NFE_PROTOCOLO_DENEGACAO` too. The count query runs without `WITH LOCK` even when `travar` is set, which I think is acceptable because only the sale row needs the lock.

The test should take an order's draft and transmit it with no internet. It then stops the flow at the `transmissaonfe.caixa` checkpoint, so the row stays 'CONTIGENCIA|7|NAO|1', and writes a denial protocol onto it. With a register open, the sale must be listed under the "Denegada" tab without "Concluir". After F6 is pressed there:
- the row must be unchanged,
- the order must still be 'ABERTO',
- the register must have no entry for the sale,
- the receivables count must be unchanged,
- no refund must be waiting.

The situation table should also gain a contingency-denied-by-protocol-only case that expects `Denegada`, so every reader is held to that answer.